Sending an upgrade package over the device link is slow. The session thread sleeps in short timed slices to notice a stop or a new upgrade request, and it waits on the socket for every piece it sends. Stops and new requests should be noticed at once, and package bytes should flow as fast as the socket accepts them.

Today the session thread notices a stop or a new request only by checking `stop_` and the pending `request_` between waits. Those waits are capped at `kStopSliceMs`, and `socket.Connect` is handed the `stop_` flag itself, so the thread effectively polls. I'll give the session a manual-reset Win32 event, `wake_`, created in the constructor. `Stop()` and `BeginUpgrade` set it, the thread resets it before it looks, and `Connect` waits on it. If creation fails, `Start` returns false, and the destructor closes the event after `Stop()`. `LinkSocket` probably has to change to take the handle, and that still needs a look.

In `Exchange`, I'll send client output before waiting and, while the socket takes bytes, look for the device's frames only every `kLookEveryMs`. Waiting once per piece costs more than the piece itself. Waits with no deadline still end after `kLongestWaitMs`. Frames will be built in place with `WriteFrameHeader`, which makes the `chunk_` buffer unnecessary. Tests should pin down that a stop interrupts a connect or a wait right away, and that an aborted upgrade frees the device.